When a box before play warns about the saves (the battery save's place is taken, the save folder refuses writes, and so on), the session remembers only which kind of obstacle it was. The log at the end of the session can say that something stood in the way, but not what the player was actually told, so a report from that log misses the reason. The end-of-session log should repeat the words of the first warning. The battery save and the slot file names should also follow one rule wherever they are written or looked up, rather than several copies that can drift apart.

Today RtlSessionObstacleSaid records only the SessionObstacle bit in s_said and, for kObstacleBatteryPlace, the PublishPlace. The text that went into the box is gone once the box closes, so whatever writes the end-of-session log can report a category but not the sentence. I want to keep the words of the first obstacle said, since that is what the player saw first and most likely acted on, and offer them through a plain accessor, RtlSessionObstacleWords, that returns a C string. An empty string means no words were said.

The obstacle call gains a `why` argument. I store it only when nothing is stored yet and the pointer is non-null, so later obstacles still add their bits but do not overwrite the first reason. I bound the copy with strnlen at 1199 characters, which matches what the end's log line has room for, so a runaway message cannot bloat the log. RtlNoteSessionSaves already resets s_said and s_said_place at the start of a session, and it has to clear the words as well. Otherwise a second session in the same run would repeat the previous session's reason. Every caller of RtlSessionObstacleSaid needs the new argument, and those call sites still need a look, as does the log code that should print the words.

While I'm here, the helpers in this file repeat rules that belong elsewhere. holds_what_was_read re-implements "this file's digest matches what the run saw." I call RtlSaveHoldsSeen with the SaveSeen instead, so the file comparison lives in one place. RtlSlotPathNow builds the slot name inline from kQuickSlot, kAutosaveSlot and RtlSlotNumber. RtlSlotFileOf is meant to be the single rule for naming a slot's file, so RtlSlotPathNow should call it rather than carry a second copy. The ensure-dir call now comes from slot_numbering.h, which is why that header is included.

The battery write is the subtler part. RtlWriteSram currently runs all of RtlWriteSessionEndSaves with autosave off, just to write the battery save, and then notes a failure. Meanwhile the end-of-session pass writes through write_battery_save, which wraps RtlSramReachableAgain and RtlWriteSramFile. I'm turning RtlWriteSram into the plain writer that takes the guard. It returns true when there is no battery RAM, re-points a dangling link via RtlSramReachableAgain, and refuses when RtlSramMayBeWritten says no. Otherwise it ensures the save dir, writes the image under the guard, and records the write with RtlNoteSramWritten. write_planned then takes RtlWriteSram directly, and write_battery_save goes away. I prefer this to keeping the old shape because the old RtlWriteSram sat above the end-of-session pass, not below it, which made its role unclear.

One consequence is that RtlWriteSram no longer calls RtlNoteSaveFailure for a lost battery save. I need to check that whoever reports failed saves still gets that note through the session-end results. I also need to check that RtlTryWriteSram's no-argument call still compiles against the new signature, probably through a default null guard in the declaration, and that no caller relied on RtlWriteSram's old judging of the name.

Tests should pin down several things. Only the first obstacle's words are kept. A null `why` stores nothing, and a later call with real words fills the empty slot. Text longer than 1199 characters is cut to exactly that length. RtlNoteSessionSaves clears the words. RtlWriteSram returns true with no battery RAM and false when the place may not be written. RtlSlotPathNow yields the same quick, autosave and numbered paths as before.